Each dialog class currently writes its own DoModal/Create wrappers just to pass its template and window style, and the main window's versions take different arguments from the others. Every dialog should state its layout and style once and share the same modal and modeless entry points.

Right now Win32Window exposes protected RunModal and CreateModeless, and both take a DialogTemplate and a style on every call. Each subclass (the about box, the storage-path dialog, the display page, the main window) wraps these in its own DoModal or Create and repeats the same constant pair. The main window's versions take no owner or parent, unlike the others. I could keep the calls and add virtual accessors for the template and style, but every class would still have to override something. It is simpler to take the layout and style in the Win32Window constructor and have Win32Dialog forward them ahead of the Logic arguments. Then DoModal(HWND owner) and Create(HWND parent) become public on the base, and BuildDialogTemplate reads the stored members.

I plan to store the layout as a const reference. That holds up because the templates are constants that outlive the dialogs, but a temporary passed in would leave the reference dangling. Every subclass constructor has to pass its template and style. Callers of the old parameterless main-window Create and DoModal must now pass nullptr. The existing layout test should call Create(nullptr) and still check that the main window's and the panel's items sit at their dialog units.